Tests in this suite fail or act oddly depending on run order. The shelf layout is picked once for the device kind and kept for the whole process. If an earlier test ran as a tablet, later tests here inherit the wrong layout. Each test should start from a clean theme state.

The fixture's SetUp resumes image creation markers, builds a HeadlessHost from deviceOptions(), sets the main bundle path, and installs a fixed clock. It never touches ThemeManager. The shelf layout is chosen a single time for the device kind and then held process-wide. So a test that ran earlier with a tablet device leaves its layout in place, and tests here run against a layout that doesn't match their host. The cause is state shared across tests, not anything in these tests.

The fix is to include core/ThemeManager.h and call korvane::ThemeManager::resetForTesting() right after the host and bundle path are set. The layout is then chosen fresh for this fixture's device. Resetting in SetUp is better than relying on TearDown in other suites, because any test may be the one that ran first. Another fixture has the same kind of once-per-process cache in its recents history and needs a matching reset. A check would run a tablet-configured test first, then a test here, and confirm it gets the layout for its own device kind.